When one menu file in the data folder has a bad line, the menu import stops there and the later WEPITEM files are not read until the bad file is fixed. The only error report is a generic one that does not say which file or line is at fault. A file cut off mid-character is partly imported, and a NUL inside a field is passed on toward the database. The run's outcome also does not record these failures or a missing database. Each failing file should be left in place, named with its line in the operator log, and counted as a failure, while the other files still go in.

Today ImprotMenu walks the WEPITEM*.txt names in order and calls importFile for each one. It skips a file only when ConnectServer fails, and that skip is not recorded anywhere. importFile throws a Failure on a line it cannot use. Nothing inside the loop catches it, so it leaves the loop and probably lands in whatever trap wraps the whole body. Every file after the bad one is left unread. The error that comes out knows nothing about the file name or the line number.

I want to wrap each importFile call in its own trapFailure with Record::Log, so one file's Failure ends only that file. The file is not moved to LOG, so it waits for the next import, and the loop goes on. To name the line, importFile takes an int by reference and raises it at the top of every read. That way empty lines count too, and a NUL on the third physical line reports line 3. When the read loop finishes I set it back to 0. A failure after that point, in the summary or the move, is then not blamed on a line. The caller writes "菜單檔轉入失敗，檔名:" plus the name through WriteFGLog under 系統錯誤, and appends "，第N行" only when the line is above 0. Both a failed connection and a trapped failure call noteRunFailure from RunOutcome. The upload path and runUpload use the same counter, so the run's outcome reflects them all. I prefer this to catching inside importFile, because the move to LOG has to be skipped as well, and the trap around the whole call does that for free.

Two inputs need checks up front. The text is two bytes a character, so an odd file size means the file was cut off. I throw Failure 62 before reading anything, so no row from that file is written and no line number is given. A NUL in a field would cut the statement short on its way to the database. I reject that line with Failure 5 before splitMenuLine.

The tests need updating. The old one that expected a bad line to end the whole import becomes a table of byte-level cases. Each is written with writeBytes, followed by a good WEPITEMB.txt. For each case I check which rows reach CNTR: D1 for a bad line, nothing for the odd size. I also check that the bad file stays with its bytes unchanged, that WEPITEMB is still imported, that the operator log names the file with the expected line suffix (or none), and that runFailures counts the failure. The multi-database test should expect one run failure, for WEPITEM9.txt, whose database is missing.